The shared GPU test helper header exposes helpers that only this one source file uses: a struct for a built program plus its printed output, a build-and-capture function with a flags parameter no caller sets, and a link check. The header should offer only what other tests need.

Today the header declares BuiltProgram, buildCapturingOutput with a ShaderFlags parameter that defaults to ShaderFlags::Default, and linked. Both functions are defined outside the anonymous namespace in the helper source, after readLevel0. The flags argument is probably never passed. The other test files are shedding dead helpers in the same way, such as hslToRgbWrapped. I move the struct and both functions into the anonymous namespace. I close the namespace after linked, just before evaluateOnGpu, so the public entry points keep external linkage. I also drop the flags parameter and call ShaderProgram::fromText with only the text and the name.

The header then no longer needs the string include, and I remove its declarations. Before I do, I still need to check that no other test calls buildCapturingOutput or linked, or passes flags. If one does, the build will fail at link time or compile time, so a clean build of all tests is the real check. Any remaining use of these helpers has to come from this file's own code, which keeps working unchanged.